A held jog must always end with the crosshead stopped, however the program is ended, and some cases are not yet covered. Signals 32 and 33, which the C library keeps for itself, have no coverage: 32 should stop the jog and end the program in order, and 33 should change nothing. A SIGTERM that arrives while the main thread is stuck (a slow network save, a hung printer driver) should stop the crosshead at once, not when the thread comes back. Ctrl+Z and background-terminal access (SIGTSTP, SIGTTIN, SIGTTOU) must never suspend the program while it drives the machine.

The child-program tests already send a list of end signals to a child holding a jog. The list runs from SIGTERM through SIGRTMIN + 3 and ends with SIGPIPE, which is sent first and then followed by SIGTERM, because it ends nothing. For each signal, `RunChildThenEnd` checks that the process exits normally with code 0 and no lock file left, and `ExpectStoppedAfter` then checks that the stop follows "SH". The gap is the signals below SIGRTMIN. Glibc reserves 32 and 33 and moves SIGRTMIN past them, so anything that counts real-time signals from SIGRTMIN probably skips them. Without a handler, 32 would kill the program with the crosshead still moving. 33 is different: the library installs its own handler for it once a second thread exists, so it should end nothing. I'll name the raw values through `__SIGRTMIN` and `__SIGRTMIN + 1`. I'll add 32 to the end list and 33 next to SIGPIPE, and generalise the "send, then SIGTERM" branch to an `endsNothing` check that covers both.

The held-up case needs a child whose main thread is really blocked and is not just busy in Qt. I'll add a "jog-held-up" mode. It tells "HELD UP" and then blocks in `read` on stdin, retrying on EINTR so the signal itself cannot wake it, and tells "GOES ON" once a byte arrives. The test waits for "SH" and checks that no "ST" has followed yet. It then sends SIGTERM and waits for "ST" after "SH" while "GOES ON" and "ENDED" are both still absent. That absence is the real assertion: the stop came from the handler and not from the event loop. After that, a newline on stdin lets the main thread go on. The child should then finish normally, remove its lock and have the stop in its history. ExpectStoppedAfter then confirms the orderly end stays consistent with the stop the handler already sent.

I want a number for how fast the stop goes out, but a hard bound would be flaky on loaded CI. So I'll measure with QElapsedTimer and store the result with RecordProperty instead of asserting on it.

For job control there is a trap. The kernel drops SIGTSTP, SIGTTIN and SIGTTOU for a process group that has no parent in another group of the same session. A child left in the test's own group might simply ignore the signals, and the test would pass for the wrong reason. So `ChildProgram` gets an optional flag. When it is set, `setChildProcessModifier` calls `setpgid(0, 0)`, which puts the child in its own group while the test process stays in a different group of the same session, like a shell job. The existing callers keep the old default.

The job-control test sends each of the three signals to a child holding a jog. After each one it expects at least ten more commands at the simulator, which shows the child is still polling the indicator and has not stopped. It then ends the child with SIGTERM and checks for a normal exit and the stop after "SH".

Elsewhere, the LastStop unit tests should check the same two library signals in a forked child. In that child, 33 is reset to unset to model a process that never had a second thread, and the child should then die from 33 just as it would from 32. The window tests are changing in the same round for the silent-indicator box, but that is separate from these signal tests.